When a pack's folder picture is very costly to decode, such as a progressive JPEG with thousands of empty scans, the browser seems to stall while it works through the file, and the whole plugin UI freezes with it. Opening or switching packs should never hold up the interface. The browser should come back at once showing the capture's name. The picture should appear later if it decodes, and otherwise the name should stay. Closing the browser while a picture is still loading must be clean, with nothing delivered afterwards to a panel that is gone.

Today the panel probably decodes the pack's folder image inline when `reloadHeavyData` and `updateFileLabelAndImage` run. Existing tests lean on that: the slot-page test expects `isFolderImageShown()` right after a single `pumpPending()`. The existing `HugeOrDamagedPicturesShowTheNameInstead` test covers pictures that are rejected quickly. It does not cover one that passes the up-front checks but costs the decoder a long time, and that case runs on the message thread. My plan is to hand the decode to a shared background loader (`Thumbnail::Loader`, held through a `SharedResourcePointer`) and deliver the result back to the panel asynchronously. Meanwhile the panel shows the name and reports `isLoadingPicture()`. Tightening the decoder limits on their own would still leave some cost on the UI thread, so moving the work off that thread is the real fix.

The lifetime edge case matters most. A panel can be destroyed while its picture is still in flight. The job has to be stopped or orphaned so that its completion never touches the freed panel. Because the loader is shared, its thread may outlive any one panel. The loader therefore needs a way to wait until it is idle, so tests can show that the worker finishes and that pumping afterwards delivers nothing.

The new test builds a progressive JPEG of empty scans with a fixture helper and writes it as `metadata/Folder Image.jpg`. It checks that loading is reported at once with the label reading "Lead". It then pumps until loading ends and checks that no folder image is shown. Finally it reloads, clears the panels mid-load, and waits on the loader. Other tests that assumed synchronous pictures need to pump until the image appears, including the slot-page assertion and the page setup helper.